The SDP header's layout does not match the formatting the rest of the RTSP code is moving to. Trailing comments on struct fields are padded into aligned columns, and one declaration is wrapped at a short line width. The file should follow the project-wide formatter style so that reformatting the tree leaves it clean and diffs stay focused on behaviour.

Right now `SdpMediaDescription` pads its trailing comments into a column. Because of that, adding or renaming any field means realigning its neighbours. `LookupStaticPayloadType` is split over two lines, which suits a narrower column limit than the rest of the tree now uses. The neighbouring sources are being run through the same formatter. It puts one space before a trailing comment and aligns comments only within runs of consecutive commented lines, and it allows a longer line. This header has to come along so a formatting check over the whole tree passes. I am not changing any meaning, so I leave names, defaults, comment text and signatures exactly as they are. I apply the formatter rather than hand-editing, because that keeps the result reproducible.

The only risk is an accidental semantic edit, so I check that the declarations still match their definitions. Nothing here needs a new test. The existing SDP parsing tests should still build and pass unchanged, and running the formatter a second time should produce no further edits to this file.